A scene load calls the load-progress callback once per object, and that callback runs outside code, such as a script's function. If the callback deletes the scene slot being loaded, or loads something else into it, the load goes on building objects from a description that has already been freed. The loader should notice this and stop as if the load had been aborted. It should return failure and build nothing more into that slot. The slot must still load normally afterwards. Today this case can corrupt state or crash.

In buildSceneItems, the loop over the objects calls LoadHook with a percentage before building each one. It returns 1 only when the hook itself returns non-zero. After the hook returns, the loop keeps using `d`, which is slot->desc, and `slot`. But ryDeleteScene frees slot->desc with ryFreeSceneFile and resets the whole slot. A nested ryLoadScene on the same id would also replace that description. So once the hook has done either, the rest of the loop reads freed or foreign data.

I could compare slot->desc or inUse before and after the hook. But a reload can hand back a new description at the same address, and it leaves inUse set, so neither check is reliable. Instead I will keep a per-slot change counter, SlotChanges, indexed by slot id. ryLoadScene bumps it when it marks the slot in use, and ryDeleteScene bumps it after clearing the slot. A small helper, hookStopsLoad, reads the counter and calls the hook. It reports a stop if the hook asked for one or if the counter moved. A nested load of the same slot bumps the counter as well, so the outer load stops rather than building on top of it. buildSceneItems works out the slot id from the pointer offset into rySceneSlots, because it only receives the slot. When no hook is set, the helper returns false, so behaviour without a callback stays the same.

Returning 1 follows the existing abort path, so callers treat this case like a hook-requested abort. It still needs a check that nothing after that return touches the freed slot. For the test, I will use a hook that deletes the slot being loaded at 50 percent of a four-object scene. The test should check that the load returns 1, that the scene does not exist, that none of the objects or the light exist, and that a later load of the same slot succeeds.